The saved-game team colours, fields 197 through 210, are listed twice: once in SaveGame::Capture and once in SaveGame::RestoreLooks. Each place is a hand-written run of fourteen colour properties from the main and scoreboard forms. The two lists have to stay in exactly the same order. One source of truth for that order is wanted, so that save and restore cannot drift apart and misplace colours.

Today RestoreLooks defines a local colour lambda. It wraps each assignment from ColourValue(text(field)) in rn.Step and moves field on by one. It is then called fourteen times: the lbl_VisitorTeam and lbl_HomeTeam back and fore colours on m, then the scoreboard's team labels, Shape1/Shape2 border colours and pitcher labels on s, ending at field 210. Capture has the same fourteen calls in the same order, feeding its own colour writer. Nothing ties the two sequences together. If one is reordered or gains an entry, the file still loads, but colours end up on the wrong controls.

I'll write one function in a new header, TeamColourFields(m, s), that returns pointers to the fourteen Prop<Color> targets in record order. Both sides then loop over it. Restore assigns through the pointer inside rn.Step and still advances field once per entry. Capture reads teamColour->get(). I'm using a list of pointers rather than a visitor callback so that the const reading side and the writing side share one declaration. The per-field step in restore has to stay per field, so a bad value still fails alone as before. A test should round-trip a record with fourteen distinct colours and check that each control gets its own colour back. It should also check that the field after 210 still lines up, so the Frame8 fractions and the logos that follow are read correctly.